When the CLI walks through presets (to read or write them) or goes to another preset, any unsaved changes the device is playing on the current preset are silently lost. A walk should keep those changes and play them again, still unsaved, once it returns to the starting preset. It should say when it cannot do that, for example because the walk wrote that preset or was stopped.

Today PresetSession::learnStored always works the same way. It sets the live status aside, sends "esc" so the device plays the stored version, and reads that version. In storedRead, where live and stored differ, it writes the live status back at once and marks the preset edited. That is right for a single "go to" check, where the user may be asked whether to discard. A walk is different. It leaves the preset anyway, and writing the live status back first only to leave it again wastes exchanges. It also leaves the session counting the preset as edited while the walk moves on.

So I give learnStored a putBack flag that defaults to true, so current callers keep their behaviour. The choice is kept in learnPutsBack so storedRead can skip the write-back. Two more pieces are needed. setAsideUnsaved returns the live status text and clears the edited mark. It returns text only when the preset is edited, its values are known, and they do not match what is stored. An impulse tried on the device cannot be read back, so only parameters survive. putBackUnsaved does nothing for empty text. Otherwise it queues a status write followed by a status read, marks the preset edited, and starts sending only if the link was idle. A test should check the case where learning finds unsaved changes and putBack is false: no status write is queued, but the preset still counts as edited. It should also check that setting changes aside and then putting them back restores both the edited state and the live values.